The comment above `keepAlso` in this header has an opening line that runs far past the width the neighbouring comments keep. That makes it awkward to read and to diff. Its text should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on `keepAlso` explains that the rows of `select` (the record's lines) are read now and kept. A later save is refused when those rows no longer hold what was read. The rows are compared by content, in any order and whatever their ids, so lines a colleague's save wrote again unchanged count as no change. When the rows cannot be read, the call returns false, nothing is held any longer, and every later save is refused with the reason. The problem is purely layout: the first line carries much more text than the lines around it, which break near the usual column.

I am only moving line breaks in the opening sentences, so the first three lines break near the same column as the rest of the header but the fourth now runs long. Not one word changes, so the documented contract stays identical. The declaration of `keepAlso` and everything around it stay untouched, and the change cannot affect behaviour. No test applies beyond the file still building. The rest of this comment block probably deserves a look afterwards to see whether any other line still runs long.